Another program reading a dBase table while we have it open for writing often finds a header that disagrees with the file. The header's record count and last-update date are only rewritten when the header is written explicitly or the table is finished, not after each append or record write. Also, when the disk fills during an append, the file can be left with a partial record at its end and no end-of-file marker. The header should stay in step with the records on disk after every write, and a failed append should leave the file ending as its header says.

Today `appendRecord` writes the record plus the 0x1A marker at `offsetOf(count_ + 1)`, bumps `count_` and `size_`, and marks `changed_`. The header is left alone until `writeHeader()` or `finish()`. `writeRecord` behaves the same way. In batch mode, `writeAppends` flushes the held records in one `writeAt`. On failure it pops the last held byte and rethrows, leaving whatever partial data landed on disk for the next writable open to sort out. So another reader sees a stale count or date, and after a full-disk failure the file may end mid-record with no marker.

I'll add a helper that compares `header_.storedCount`, year, month and day with `count_` and today's date, and calls `writeHeader()` only when one differs. That keeps the usual case, a write on the same day with an unchanged count, from costing an extra header write. It runs after a successful single append, after `writeRecord` unless we are batching, after each batch flush, and when a batch ends with `changed_` set. Writing the header on every held record would defeat batching, which is why batches only sync when they flush.

For failures, a second helper truncates to `end + 1` first and then writes the 0x1A at `end`. Cutting first means the byte at `end` already sits in an allocated block, so restoring the marker needs no new space on a full disk. If even that throws, I swallow it and leave the repair to the next writable open. Both failing append paths call it with the offset where the write began. Tests should fill the disk to every room size in steps, run appends, close, and check that the header count equals the whole records in the body, that exactly one byte follows the last record, and that it is 0x1A.